While the door is open, a failed door sensor is currently logged with the door-open bit still set next to the sensor-error bit, as if the door were still known to be open. Since the door's state is unknown while the sensor is down, the door's episode should end with the fault. The fault should be announced as its own episode in the door slot, with the door cleared from the flags. When the sensor recovers and the door is still open, a fresh, announced door episode should begin with its duration counted from one second.

Right now the alarm step only adds LOG_SYSTEM_ERROR_DOOR_SENSOR alongside LOG_SYSTEM_EVENT_DOOR_OPEN when gIsDoorSensorFault is set. The door's episode just continues through the fault, and when the sensor returns nothing new is announced. That reports a door state we cannot actually know. I want the sensor fault to take over the door slot instead. While the fault lasts, the flags hold only the sensor error, the door state moves to ALARM_IN_SHOW_INFO and the fault is announced. When the sensor comes back reading open, the door counts as a fresh opening: announced again with door_seconds restarting at 1.

Keeping the door bit and adding a separate fault alarm would be simpler, but it leaves a stale "open" claim in place and does not restart the door's timing. The logic in the alarm code will need the door-open evaluation gated on the sensor being healthy, with the sensor fault driving its own slot state. The test should pin down the flags during the fault, the state and announcement of the fault, and that recovery starts a new announced episode at one second.